The rotate button in the player's top bar currently belongs to the cast entry, even though it only changes the view's orientation and has nothing to do with casting. The player controller should own the rotate button and place it itself, so that casting concerns stay separate from the controls.

Right now PlayerCastEntry::install creates both the "旋转" and "投屏" buttons, adds them to the bar, and wires them to rotateAction and onDlnaAction. It hides the rotate button on a tablet. Its layout puts the cast button at the right edge and the rotate button one button width to the left. Only the rotate action and the tablet check are really the cast entry's job, since it tracks orientation and motion. So I'll have PlayerControlVC create m_roateViewBtn in view_did_load, add it to m_topView, and expose it through a roateViewBtn() accessor on the controller. Then I'll pass that button into install, which still wires the rotate action and still hides the button on a tablet. I'm keeping the action in the cast entry on purpose. Moving rotateAction out would mean pulling the motion and orientation state along with it.

Layout moves too. layout_controls will frame the rotate button using the controller's own kButtonSize and kMargin, and the cast entry will frame only its own button. That means the two positions now come from two different sets of constants, so I need to check they don't overlap. A test should confirm three things. The rotate button still triggers rotateAction. It stays hidden on a tablet. Both buttons sit on the top bar without covering each other after layout.